Several transcript widgets draw the same rounded, filled and bordered box and set up the same read-only text behaviour, each with its own copy of the code. The look should come from one place so that every transcript surface stays consistent when styling changes.

Right now this widget's paintEvent builds its own rounded-rect path with antialiasing. The rect is inset half a pixel and uses a radius of 4. It fills the path with the muted palette colour at 0.72 and strokes it with a 1-pixel pen in the border colour at 0.85. TranscriptText repeats a similar pattern for its read-only text setup, and other transcript widgets probably paint near-identical boxes too. Because of this, a tweak to the box outline or the stroke means editing every copy.

I will move the painting into a shared TranscriptSurface helper, paintBox, which takes the painter, rect, radius, fill and border. The colours and the radius stay here at the call site, so this widget keeps its current look. The helper has to keep the half-pixel inset and the antialiasing, or the border will come out blurry or clipped. The other widgets still need a look to see whether they fit the same signature. A check should confirm that this widget's box still renders with the same radius and colours as before.